Scripts written for client tools do not tokenize properly. A psql script with `\set id 5` and later `:id`, `:'name'` or `:"col"`, a DuckDB script with `.mode csv` on its own line, or a SnowSQL script using `&x` and `&{db}` gets broken up into stray punctuation instead of tool lines and substituted values. The dialect settings for these tools already exist, so the tokenizer should honour them. Two related gaps matter too. A file that starts with a UTF-8 byte-order mark should still see its first line as a line start. A body ending in `END$$`, with `$$` as the delimiter, should end before the delimiter.

Today `read_punct` knows one kind of client-tool line: sqlcmd's `:setvar` family at the start of a line. The dialect already has `psql_meta_commands`, `snowsql_variables` and `dot_commands`, but nothing in the tokenizer reads them. A backslash, a leading dot, a colon before a name, or an ampersand each become a single punct token, and the parser then trips over them. I want one routine, `read_client_directive`, that `read_punct` tries first. It returns false when nothing matches, so normal punctuation handling goes on unchanged.

There are two kinds of output. First, a line the tool runs itself becomes a `ClientCommand` that reaches to `line_end`, with trailing `\r` and spaces trimmed off. For psql that is any backslash. For DuckDB it is a dot followed by a letter, and only when `alone_at_line_start` holds. Those guards keep `schema.table` and `.5` from being read as commands. Second, a substituted variable becomes a `Template`, because the parser already lets templates stand where a name or a value may. I prefer that to a new token kind, which would mean teaching the parser about it in every place.

psql variables need the most care. `:x` collides with `::int` casts and with slices like `a[1:n]`. Without a variable ever being set, `:x` is just the error the server would report. So I only read `:` as a variable after a backslash line has been seen, tracked by a `psql_variables_` member. Even then, the character before the colon must not be an identifier byte, `]`, `)` or `:`. That rules out casts and slice bounds. For the quoted forms, `:'x'` and `:"x"`, I look for the matching quote with `memchr`, clamping the length with `std::min` so nothing runs past the buffer. If there is no closing quote, I fall through to normal handling. SnowSQL's `&{x}` works the same way with `}`, and `&x` takes an identifier.

The dot-command rule shows a gap in `alone_at_line_start`. In a file that begins with a UTF-8 byte-order mark, the first line is preceded by three non-blank bytes, so it counts as not being at a line start. That would also break `GO` and `:setvar` on line one. I am adding `after_bom`, which is true when `pos == 3` and the first three bytes are EF BB BF. The loop then treats it like a newline, so blanks after the mark still count as leading space.

Separately, `read_plain_word` reads to `ident_end`. In dialects where `$` is an identifier character, `END$$` becomes one word, the `$$` delimiter is never seen, and the statement runs on. When `delimiter_` is set, I cut the word at the first place the delimiter appears inside it, and only then run the keyword lookup, so `END` is still found as a keyword. I only search past the first byte, so a word can never shrink to nothing.

Tests should cover these points:
- `\set` followed by `:id`, `:'n'` and `:"c"` gives templates, while `x::int` and `a[1:n]` do not.
- `:x` with no prior meta-command does not become a template.
- An unterminated `:'x` falls back to normal handling.
- `.mode csv` on a line by itself, including right after a byte-order mark, is a command, but `t.col` is not.
- The command text leaves out a trailing `\r`.
- `&x` and `&{db}` are templates only under the SnowSQL flag.
- `END$$` with `$$` as the delimiter splits into the keyword and the delimiter.
- `GO` on the first line of a file with a byte-order mark still ends a batch.